In the detailed chart, the point markers come out larger than intended. Each marker should be about 4 pt across, the same as the line width the chart is drawn to. The "moy:" average label can also end up hidden behind the plotted series. It should always be readable on top of the plot.

Today the line series gets a marker size of 4 * PX_PER_PT plus the pen's width, as if the value were a diameter that the pen's stroke eats into. Qt Charts treats the marker size as a radius and then strokes the marker with the line pen on top of that. So the current value roughly doubles the intended dot and adds the stroke again. The fix is to pass half the target diameter, 4 * PX_PER_PT / 2, and drop the pen width term. The outline still adds some width, so the result is close to the target rather than exact. A short comment records the radius convention so nobody puts the diameter back.

The average label is a plain QGraphicsSimpleTextItem parented to chart_. It has no explicit stacking, so the series can probably draw over it. Giving it a high Z value, such as 1000, keeps it above the plot like any text over a chart. A rendering test, or a check of the exported image, should confirm that the marker diameter stays near 4 pt and that the label stays visible where it overlaps a line.